Log keys (SeqNo) are cut to 32 bits in several places, so a log whose key lies past 32 bits is stored or read back under the wrong key. Tests need a way to put a log head at a chosen large key, so they can prove such logs round-trip intact.

The test helper AddLogHead inserts a Log_head row with Names, Model, SerialNo, StationID, UserID, Types and Dates. It leaves SeqNo to the database and returns lastInsertId(). Because of that, a test cannot place a head at a key beyond 32 bits, and the new checks for 64-bit keys need exactly that. I give AddLogHead an optional qint64 key that defaults to 0. I add SeqNo as the first column. When key is 0 I bind a null QVariant, so the database still assigns the next key as it does today. Otherwise I bind the key itself. Keeping the default means existing callers stay the same.

The limit of this approach is that 0 cannot be asked for as an explicit key. That is fine, since 0 already means "none" for FirstOf. lastInsertId() should hand back the explicit key. That probably holds for an integer primary key, but it still needs a look. Elsewhere, the qint32 casts and toInt() reads of SeqNo become qint64 and toLongLong(). Tests should pin that a head at 1<<32 and its cHistory rows reload under their full keys.